The main window takes too long to show its first frame because it builds every part that is hidden at start before drawing anything. These parts are the user settings drawer, the assembly instructions, the about pop-up, the settings-entry shortcut pop-up, the status box, the forgotten-password pop-up and the update dialog. They should be made only when they are first needed. Each must still open the same way as today (click, key sequence or request), show up on screen, close properly, and open again without being rebuilt. The dialog tests should prove this holds for every part.

Startup now waits for the first frame. Shell::start hooks frameSwapped, sets firstFramePresented on the window, and only then asks for an update check. The harness waits for that flag before it closes the what's-new window. The window is meant to leave its hidden parts until after the first frame or until first use. The dialog tests were written when everything existed from the start, so they need two things: the existing tests must stop assuming that, and new coverage must show that the lazy parts still behave.

The first casualty is languageGridWithOneCode. It looks up languageGrid inside the settings drawer straight away. If the drawer is only filled in when first shown, that lookup finds nothing and the grid pointer is null. So the test should first call the drawer's show method through QMetaObject::invokeMethod, then search. That is the smallest honest fix. I would rather not reach into whatever loader the window probably uses.

For the new coverage I want one data-driven test, not seven near-copies. Each row names how the part is opened: a click on a button, a key sequence such as Ctrl+T,Ctrl+C, or kelvo's openForgottenPassword request. It also names the part, an item inside it that only exists once it is made, and what closes it (a button, or Escape when the closer is empty). Last comes how "closed" looks. For the about pop-up, the shortcut pop-up and the password pop-up that means not visible. The user settings and assembly drawers slide up above the window. The status box counts as closed when the bottom of viewButton is back at the window's bottom. The update dialog counts as closed when updateDialogState is 0 and the dialog has slid above the top. Each part goes through two rounds. A QPointer holds the inner item from the first round, and the second round must find the very same object, so "made once and kept" is pinned down and a rebuild or deletion would fail it.

Several details matter here. Pop-ups keep their children under contentItem, not under themselves, so lookups have to go through contentItem when there is one. "Visible" alone is not enough, because drawers may stay visible while parked off-screen. So I check that the item's centre, mapped to the scene, lies inside the window. I use mapToScene rather than y() throughout, as the harness now does in closeUpdateDialog. The dialog may now sit inside some wrapper, and then y() is no longer relative to the window. The closer is looked for inside the shown part first and then in the window, because viewButton, userButton and moiButton live outside what they toggle, while cancel buttons live inside.

Some state leaks between rows and tests. Earlier tests may have left the status box open or in manual mode, so I reset isShown to false and isAutoMode to true, then wait for the toggle to settle at the bottom. Before every row I set the server version to 2.2.0, for the sake of the update row. A newer version with a changelog keeps the dialog open long enough to find updateLabel. Otherwise the dialog might never reach its shown state.

Other files change with this. Shell takes an optional start timer, records the first frame, and guards completeStart against running twice, since the grace timer may also fire. The harness waits for firstFramePresented. The plug-in panel tests separately check that a plug-in's view can address statusBox, messagePopup and forgottenPasswordPopUp by id before they were ever shown. What this test has to pin down is that each lazily made part appears on screen when opened, closes the way it should, and is the same object on the second opening.